When a weapon name or damage value contains text like "%1", the status and error messages come out garbled. The slot number or the damage text ends up where the "%1" was, or the later fields shift. A name is text the player typed, so messages should show it exactly as typed and still give the right slot and field.

Today lineError and the skipped-damage message in WeaponModel::EditDamage build their text with chained arg() calls. The first arg() puts in the file name or the quoted weapon name. The next arg() then searches the whole result for the lowest-numbered placeholder left. If the name itself held "%1" or "%2", the line number, slot or damage text replaces that instead of, or as well as, its own marker. For example, a weapon renamed "Uzi%1" would lose its "%1" to the slot number. A damage entry like "x%1" goes in with the last arg(), so it keeps its "%1". The fix is to pass every value in a single multi-argument arg() call. That call fills only the markers in the format string and leaves inserted text alone. Its overloads take strings, so the integer line number and slot go in through QString::number.

The editor caption and weaponRecordProblem have the same pattern and need the same treatment. A test should rename a weapon to "Uzi%1" and check the caption, both before and after the weapon is deleted. It should then halve damage with "x%1" as the damage and check the exact status text, with the slot [3] and ('x%1') intact. Last, it should check that the save error names the right weapon, slot and column, and that the file stays unwritten.